The AppCoordinator façade currently lets any caller write workday and settings state through public setters, including state that only the coordinator itself should drive, such as the capture state or the preparing flags. We want to separate what the user may edit on the settings pages (the practice voice, the engine, the review limits) from internal state. Views should edit only the former, and tests should still be able to drive the rest explicitly.

Right now the practice voice identifier in PracticeSpeechController is declared with CORVALE_OBSERVED_WITH_OBSERVER, so its setter is as open as every other property's. The coordinator also forwards a setter for each property, so the settings view and its tests call things like setIsPreparingPracticeVoice or setWorkdayState directly. I want to mark the user-facing choices as editable and keep everything else internal. That means switching practiceVoiceIdentifier to CORVALE_EDITABLE_WITH_OBSERVER and updating the comment to say it is the user's settings-page choice. The comment should also keep the existing behaviour note: any assignment, even of the same voice, stops playback and starts the next sentence at the normal rate.

Internal setters still need a sanctioned path for the coordinator and for tests. So I am granting friendship to CoordinatorState, which the tests are to call as CoordinatorState::setPracticeVoiceIdentifier and similar. ReviewSettings gets the same treatment for the engine and the limits. The tests should show that a view can still edit the voice and the engine, and that non-editable state is reached only through CoordinatorState.